When the message queue fills, a log follower waits a fixed pause before checking again, even if the worker frees room sooner. A tab whose containers write a full queue's worth faster than that pause falls further behind for good. Followers should resume promptly once room exists, without spamming the trace log.

Today, once the queue passes kQueueHighWater, the transfer pauses and sets wake_at to now plus kQueuePause. When it wakes and there is still no room, it logs "Queue is running full, waiting.." and sleeps another kQueuePause. So a follower can sit idle for most of a pause after the worker has already drained the queue. If the containers produce more than a full queue every kQueuePause, that idle time adds up and the tab never catches up.

I'll add a short kQueueRecheck interval and wake on that instead. This keeps the existing pause-and-reschedule structure and avoids building a wakeup channel from the worker. Waking often would flood the trace log, though, so I'll record paused_since_ when pausing. The "still full" message then fires only once kQueuePause has passed since the last message, and paused_since_ is reset each time it fires. A test should check that the follower resumes within about kQueueRecheck once room appears, and that a queue that stays full logs roughly once per kQueuePause.